The join optimiser only recognises one narrow case of null rejection. A LEFT join directly under WHERE conjuncts that cannot be TRUE when its inner side is all NULL becomes INNER, and nothing else does. A RIGHT join in the same position stays outer. A FULL join is never narrowed to LEFT or RIGHT. An outer join nested inside another join's side is never considered, even when the WHERE or a filter above it rejects its NULL rows. Such joins are then planned as outer joins, which costs shipping whole and pushing conditions to their sides. All of these cases should be planned as the join they really are.

Today `CombineJoin` does the rejection inline. When `type_` is `SQL_JOIN_LEFT` and `filters` is non-empty, it builds one interval for the right-hand columns, from `nl` to `nl + nr - 1`. It ANDs together what each filter's `PossibleValuesOnNullifiedCols` can return for that interval, and switches to `SQL_JOIN_INNER` if TRUE is not among the results. That check only looks at the join it sits in, only at LEFT, and only at the enclosing filters numbered in this join's own columns.

I want one recursive routine, `RejectNullRows`, that takes a list of enclosing conditions. Each condition is paired with an offset: the column of that condition's numbering that is column 0 of the current node. A small lambda answers whether the columns [from, to) of this join cannot be all NULL with every condition still possibly TRUE. It shifts the interval by the offset and returns false when there are no conditions or the range is empty. Using it, the routine:
- tests the left side for RIGHT and FULL joins and the right side for LEFT and FULL joins;
- turns LEFT or RIGHT into INNER when the null-supplying side is rejected;
- turns FULL into LEFT when its left side is rejected, RIGHT when its right side is, and INNER when both are.

The recursion goes only into the sides the enclosing conditions actually reach. That means both sides of an INNER join, and only the preserved side of a LEFT or RIGHT join. A side that this join itself can pad with NULLs cannot have its nested joins narrowed by a condition above it. A FULL join that remains FULL reaches neither side. When going into the right side, every offset grows by `nl`. Before reaching a nested join, I walk down any chain of `SQLRSFilter` nodes and add each filter's condition with offset 0, since those conditions are numbered in the filter's own columns. Doing this recursively, before anything decides what is shipped or joined here, is better than keeping the one-level check in `CombineJoin`. That way the inner joins learn their real type before their own `CombineJoin` runs.

`CombineJoin` then just wraps `filters` into enclosing entries at offset 0 and calls the routine, for any join type. `PossibleValuesOnNullifiedCols` is not const, so a `const_cast` is needed, as it is today. The header needs the `Enclosing` struct and the declaration, and the file comment should say that outer joins are planned as the join they are.

Edge cases to watch:
- Mixed tests such as `b IS NULL OR b >= 3` must keep a LEFT join LEFT, because that condition is TRUE on NULL rows.
- The FULL case has to keep track of which side is padded. Rows with no left partner have a NULL left side, so rejecting the left side removes them and leaves a LEFT join, not a RIGHT one.

Tests should pin down a few things:
- A LEFT join under an INNER join's right side, with `WHERE b >= 3`, becomes INNER.
- The same tree with `b IS NULL OR b >= 3` stays LEFT.
- In both, the result rows and the read-once behaviour are unchanged.
- A FULL join whose condition sits on l becomes LEFT, and the condition then acts on l's four rows instead of the FULL join's eight.
- A RIGHT join whose left side the condition rejects becomes INNER.